When the analyzer has no measurement result it answers 9.91E37 instead of a real power value. The TSSI runner currently treats that number as a genuine reading during the open loop, which can feed nonsense into control stepping. Such a reply should count as a failed read: nothing is stepped from it, the device is sent the stop, and the task reports "query AC Power failed".

I expect the runner's AC power parsing to accept any number that parses, so 9.91E37, the analyzer's "no result" marker, probably gets used as an observed power. Starting from the open-loop run with both gains at 11, such a huge value would look wildly out of range and could drive a gain step or count as an observation. The right fix is at the point where the reading is parsed: recognise the marker and treat it exactly like a read that failed. That way it reuses the existing failure handling (sending test_stop, then finishing with code -14 and "t1 ERR query AC Power failed") rather than adding a separate error path. Comparing a float for equality is fragile, so the check probably needs a threshold or a tolerant match near 9.91E37. The header change may be for that comparison, though that still needs a look.

The test should pin down that the marker, here the first value of the acp string, produces no observation (observeCount stays 0), and that the device sees only the open run command followed by test_stop, with no extra gain commands. After the device confirms the stop, the tick should return -14 and leave that same reply text. Because this is the first reading, the case covers a failure with no history at all.